Loading a Hero_event or Map_event from a binary archive currently copies the whole event, reads into the copy, and then copy-assigns the copy back. Every load pays for two full copies, including the creature list and the base-class player and resource maps. Loading should read the record before it changes anything, so a failed read still leaves the event as it was, but without those whole-object copies. The archive format and the loaded values must stay the same. The event classes should also be movable, so that callers holding them do not pay for copies either.

Right now Hero_event::load builds a copy of *this, runs read_fields on that copy, and then copy-assigns it back. Map_event::load does the same. This gives some protection against a throwing read, but each load copy-constructs and copy-assigns the entire object. That includes everything in Event_base, so it is more work than the record needs. Event_base::load_audience and load_resources also write straight into applicability_, playability_ and resources_, which is why the old code needed the copy at all.

I want to read each piece into a local first and then commit. load_audience and load_resources become static and return an Audience or a Resource_amounts array. Matching set_audience and set_resources store those values. Hero_event gets a const load_creatures that returns a vector. Two details matter. First, the message local starts as a copy of message_, because ovyx_load with the language list may only overwrite some entries. Second, load_creatures starts from the current creatures_, because recorded_slots(version, size) can report fewer slots than the event holds for older versions, and the unrecorded slots must keep their values. Only the four recorded players appear in Audience, so set_audience leaves the other players' applicability alone. After every read has succeeded, the commit is just assignments and moves. Whether each of those assignments can itself throw still needs a look; I expect set_resources only reaches existing map keys, but I should confirm that. I am also defaulting noexcept move operations on all three classes, and Map_event::load needs the same rework.

Tests should round-trip both event types and compare fields. They should check that a truncated archive throws and leaves the event unchanged, and that an older version with fewer recorded creature slots keeps the remaining slots intact.